When saving or loading fails, a FileError today carries only a free-text reason. That text is a mix of English system messages and hard-coded Portuguese sentences, and it cannot be told apart in code. The UI therefore cannot show a consistent, translated message. Tests can only check that some reason is non-empty.

Every failure should instead say whether it happened while reading or writing and what kind of problem it was: missing file, path is a folder, not a folder, text containing a quote, too large, and so on. Where there is an underlying system error number, it should be kept too, so callers can word and test the message themselves.

Right now this file builds FileError from a path plus a string. The string comes either from ErrnoReason, which turns an errno into generic_category text, from std::error_code::message(), or from a literal such as "cannot write the file". Other throw sites elsewhere also pass Portuguese sentences directly. So the message language and wording depend on which throw site fired. Nothing structured survives into the catch handler.

I want FileError to carry the path, a read/write access flag, a problem kind and the raw system error. The text then gets composed in one place. Most sites here come from errno or a std::error_code, so a factory, FileError::FromSystem(path, access, errno), that maps the number to a problem kind keeps each call short. Sites with no system cause, such as the failed ofstream write in the fallback ReplaceFile, use the plain constructor with FileProblem::CannotWrite. For std::error_code results from filesystem calls, I pass error.default_error_condition().value() so the number is a generic errno, not a platform-specific code. In KeepCopyAside the file_exists comparison stays as it is. The FileError class and ErrnoReason-style text move out of this file, probably into the header or their own source, which still needs a look.

Every failure in ReplaceFile and KeepCopyAside counts as Write access. Tests should pin down the mapping: writing into a missing directory gives NotFound with ENOENT, writing below a regular file gives NotAFolder, and replacing a directory gives IsAFolder. A size limit gives TooLarge with EFBIG, and a quoted item gives TextWithQuote with SystemError 0. what() should still contain the path.